When a conversion process is killed hard (a crash, SIGKILL or power loss), the output folder is left with hidden ".tarnly-XXXXXX.part" files. Cleanup only happens when the writer object is destroyed normally, so nothing removes these leftovers, and they pile up in users' folders. Where the file system supports it, an image being written should have no name in the folder at all until it is complete, so an interrupted run leaves nothing behind. On systems that cannot do this, the current hidden-name behaviour should stay. A completed image must still appear under its final name in one step, replacing any existing file of that name.

Today `DomainAtomicOutputFile::Create` makes a short hidden temporary file in the output folder. `Commit` renames it onto `final_path_`, and the destructor removes `temp_path_` if nothing was committed. The rename is what stops a stop or a failure from leaving a truncated image under its real name. The cleanup, though, lives only in the destructor. A process that dies without unwinding leaves the ".part" file behind for good. The hidden prefix and suffix keep it out of file browsers and stop it being taken for a page image, but it still stays on disk.

The fix is to avoid naming the file at all. On Linux, opening the target folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives an inode with no directory entry. If the process dies, the kernel reclaims it with the last descriptor. Callers probably open `temp_path_` by name, so I keep that contract: I set `temp_path_` to "/proc/self/fd/N" and keep the descriptor in `unnamed_fd_`. If the open fails (the file system refuses, or the flag is not defined) or the /proc path is not writable, `CreateUnnamed` closes what it opened and returns false. `Create` then falls back to `CreateHidden`, which is the old logic. A constructor flag, `allow_unnamed`, lets a caller opt out.

An unnamed file cannot be renamed, so committing it takes `linkat` from the /proc path with `AT_SYMLINK_FOLLOW`. I use that rather than `AT_EMPTY_PATH` on the descriptor, which normally needs extra privilege. `linkat` refuses to overwrite, so the old rename's replace semantics would be lost. On `EEXIST` I get a fresh hidden name from `MakeTempFile`, delete that placeholder, link the inode there, and rename it onto the final path. The existing file is still replaced in one step. If the rename fails, I remove the hidden link. This fallback briefly gives the file a hidden name again, but only once its contents are complete. `errno` must be read right after the failed `linkat`, before anything else can change it. The destructor closes `unnamed_fd_` instead of calling `remove`. Before a commit that discards the file; after one, it just releases the descriptor.

Other code has to follow. The header needs the new constructor parameter and the private helpers, and `unnamed_fd_` must start at -1, because the destructor and `Commit` rely on that to mean hidden mode. The source needs the headers for `open`, `access`, `linkat` and `close`. I add `<string>` for `std::to_string`. Callers constructing the class need a look for the new argument. The comment in the PDF service header describing how files appear also needs updating.

Tests should cover these cases. In unnamed mode, no entry, hidden or not, exists in the folder before `Commit`. `Commit` produces the final file with the written bytes. `Commit` over an existing file replaces it and leaves no ".part" behind. Destroying without committing leaves the folder unchanged. A second `Commit` returns false. With `allow_unnamed` false, the old hidden-name path still works and is cleaned up.